Sorting or comparing text columns under the BIG5 collation is slow on big tables. Every comparison of two non-ASCII texts decodes both texts in full into new strings, and a statement runs this comparison for every row it compares. Stored paths make it worse, because they share long leading parts that get decoded again each time. Comparisons should give exactly the same order as now, just faster. Code outside the database layer also needs a public way to ask whether two texts count as equal the way a text column compares them: Latin case and width ignored.

Today `collateBig5` settles the simple case with a byte comparison. Otherwise it builds two `QString`s with `QString::fromUtf8` over the whole of each text and passes them to `text::compareBig5`. That means two heap allocations and a full UTF-8 decode per call, even when the texts are long paths that differ only near the end. `compareBig5` walks both texts character by character through `sortKey`, so equal leading characters give equal keys and cannot change the result. Only the part after the first differing character matters.

My plan is to find the common byte prefix and back `same` up while the byte at that position, in either text, is a UTF-8 continuation byte. That way the cut lands on a character start and never splits a multi-byte character. This matters for cases such as "乙" against "丁", whose bytes share the first byte and differ only after it. After that I decode only the two rests. If both rests are at most `kShort` bytes, I decode into `char16_t` stack buffers of that size with stateless `QStringDecoder`s. Each UTF-16 unit needs at least one input byte, so 128 bytes should fit in 128 units; I still want to confirm how the decoder handles invalid input. Longer rests keep the `QString::fromUtf8` path. I prefer this to caching keys or rewriting `compareBig5` to work on raw UTF-8, because it leaves the single comparison routine as the only place that defines the order.

To compare views without copying, `compareBig5` has to take `QStringView`. I keep an inline `QString` overload in the header so existing callers still compile. `sameText` goes into the public db header and is implemented on top of `collateBig5`, so it cannot drift from the column comparison.

The test should compare in both directions through SQL with `collate BIG5`, and `sameText` must agree with it. It should cover case and full-width equality after a shared Chinese prefix, a prefix that is a strict prefix of the other text, a trailing space, Latin sorting before Chinese after a shared prefix, empty texts, and a pair whose bytes differ inside one character and order the other way.